Loading a large FXT file into the entry table walks the whole content on a single thread. It first counts line feeds to size the table, then reads every entry line. On big files this leaves a second core idle. The line bound also counts only LFs, so lone CRs, which the scanner treats as line breaks of their own, are not counted. Large files should load their entries on two threads where the machine has them, and each line should keep the number it has when the whole file is read.

Today EditorReading takes its content up to the first NUL byte and sizes the table with entryBound, which is countLineFeeds plus one. A lone CR breaks a line for the scanner but is left out of that count. The scanner finds each break with a word-at-a-time search for CR or LF, and the whole read runs on one thread. I want a reading that can be cut into at most two stretches and counted in parallel, and I want the counts kept so the scanner can use plain memchr for LFs when a stretch holds no lone CR.

The cut goes just after the first LF at or past the middle. A line that ends at an LF ends there in the whole reading too, so the second stretch starts a line whatever comes before it. A CR just before the cut belongs to the CRLF and is not lone. Cutting anywhere else could split a CRLF or a line. If there is no LF past the middle, or the LF is the last byte, I keep one stretch. Each stretch gets FxtLineScanner::countBreaks through ParallelWork::run. Then I add up the counts in order. The first stretch that reports a NUL ends the reading: I trim that stretch's end and the content to the NUL, set m_hasNul, clear the stretch's nul, and drop every stretch after it. Counts from dropped stretches must not be added.

entryBound now goes through a lazily cached breaks(), so the single-threaded constructor keeps working. readEntries and the reader's fill function change with this. Tests should check that one and two stretches give the same entries and line numbers, including with CRLF at the cut, lone CRs, a NUL in either half, no LF past the middle, and a trailing final LF.